When saving the traffic log fails, the operator sees Qt's generic error text rather than a plain reason in the interface's language. Failures such as a full disk, a file size limit, a missing folder or a path that is a folder should each be named clearly, for example "磁盘已满" or "文件夹不存在". A failed save must never damage a file that was already there. It must not leave half-written files next to it. Saving to a device such as /dev/full must write to the device, never replace it. When a save succeeds, the file must hold exactly the trace text.

Today TrafficLog::saveTo opens a QSaveFile on the path, writes traceText() and commits. On any failure it copies file.errorString() into *error. That string is Qt's own wording, probably in English and phrased for programmers. The monitor window shows it after "无法保存到 …：", so the operator gets a mixed-language message that often does not say what to do. I want the failure sorted into a few kinds the operator understands, each with a fixed Chinese sentence: disk full, file too large, folder does not exist, the path is a folder.

To get that I need the actual reason, not a formatted message. So I will put the writing into a small shared helper in monitor/wholefile.h. It has a writeWholeFile that reports a FileFailure, and a fileFailureText that turns the failure into the operator's words. saveTo then only forwards that text into *error. QSaveFile's errorString cannot be mapped back to a cause reliably, and its handling of paths that are not regular files is something I would rather control myself. A device like /dev/full has to be opened and written in place. A regular file should go through a temporary file beside it and then a rename, so the old contents survive any failure. The temporary file must be removed when the write fails, so nothing half-written stays in the folder.

The edge cases are the ones a partial write exposes. Under a 64 KiB file size limit the write fails only after 65,536 bytes, so the check has to cover the whole write and the flush, not just the open. The target "kept.txt" must still read "before\n" afterwards. With SIGXFSZ ignored, the failure arrives as an error code, which should map to "文件超出了允许的大小". /dev/full should give "磁盘已满" and remain a device. A path inside a missing folder should give "文件夹不存在". The folder itself as the target should give "这是一个文件夹". The header comment on saveTo should state the whole-or-nothing promise.

The test builds a trace longer than 65,536 bytes. It lowers RLIMIT_FSIZE around one save, then checks the failing paths in a loop. It also checks that the temporary directory lists only kept.txt, including hidden files, and that a final save leaves exactly f.trace on disk. In the widget test, clicking save to /dev/full should show "无法保存到 /dev/full：磁盘已满" in the message label.